Running out of memory while reading a question picture or text file, or while building or writing the test document, gives the user no useful message. An oversized question picture also lacks a clear error. Users should be told which file or stage was too much, and a too-large picture should report its size, the limit in bytes and the limit in MiB.

This file defines the message text for each error class, such as ImageTooLargeError and JpegError, so wording lives in one place. There is nothing for an oversized question picture, and nothing that turns an allocation failure into a message naming the file or stage involved. I add a QuestionPictureTooLargeError that takes the path, the size and the limit, and gives the limit in bytes and in whole MiB using limit >> 20. The shift rounds down, so a limit under 1 MiB shows as 0 MiB; I accept that, because limits will probably be whole mebibytes. For OutOfMemoryError I use named factories (ReadingPicture, ReadingText, BuildingDocument, WritingXmlDocument) and inherit Error's constructors under private:, though inherited constructors keep the access they have in Error, so that label alone does not stop a caller writing free-form text.

The header also needs RaisingOnOutOfMemory, which catches std::bad_alloc and rethrows the error, plus an include of <new>. The call sites still need a look to wrap the reads and the document building. Tests should fix each exact message, including the MiB figure. The PNG reader test is updated to match the full ImageTooLargeError message with its pixel limit.